Halftone stretching with a flip (a negative destination width or height) does not mirror the picture; the result comes out the same way round as an unflipped stretch. Flipped halftone stretches should give the mirror image of the unflipped result, matching what the other stretch modes produce.

In MakeTaps, the taps are first built for the unflipped case: for each destination index i, a First source index, a Count and a run of 4096-summing Weights at Offset[i]. When flip is set, the code builds a new TTaps by walking i from d − 1 down to 0. For each one it mirrors that entry's source range (sourceSize − first − count) and reverses its weights. That does two mirrorings at once. Reversing the destination order while also mirroring the source area cancels out, so destination i ends up sampling roughly where it did unflipped, and the flip is lost.

The fix is to keep each destination index on its own entry and mirror only the source side. First[i] becomes sourceSize − First[i] − Count[i], and the weights inside that entry are reversed. Counts do not change, so Offset stays valid, and I can do this in place without building a second TTaps. The rounding correction to the largest weight happens before the flip, and sourceStart is added after it, so both stay as they are. A test should check that a flipped halftone stretch equals the mirror of the unflipped one. It should cover a same-size case, where the output is simply the reversed source, and uneven shrink and grow ratios, where the weights are not symmetric.